Programs often need a window that exists only to receive timer messages: never shown, with nothing for the front end to draw or track. Today every window goes through the front end. Support such message-only windows, and let callers enumerate all existing windows in creation order.

Today create_window takes a WindowInfo and a procedure, and probably always informs the front end. That makes a pure timer sink awkward. I want a separate creation path that takes only a procedure and registers the id in a hidden_ set. Every place that talks to the front end about a window then checks that set and skips hidden ones. That is more honest than passing a dummy WindowInfo. destroy_window sends Destroy and then forgets the window. A procedure that calls destroy_window on itself while handling Destroy could recurse, so I track a destroying_ set and make the nested call a no-op.

I also expose window_ids(), oldest first. Ids come from an increasing next_window_, so walking the id-ordered map gives creation order. I still need to check that destroying a window clears its timers_ entries and its hidden_ membership. Tests should pin down that a hidden window gets timer messages and is never reported to the front end, that destroy sends Destroy once even when re-entered, and that window_ids stays ordered after deletions.